The playback sink keeps every sample of every channel by default so tests can check the position signal afterwards, and a minute-long run piles up a lot of memory. Continuity should be checkable on any sink without keeping the samples, which are stored only when a test asks for them.

Today CheckContinuity takes a whole vector of words for one channel. It skips the leading zero words as silence, then walks the rest, tracking the previous frame to count gaps, repeats and stray-channel samples. The sink therefore has to hold every word (keepSamples defaults to true) so that a test like the minute-long explicit-feedback run can call it on sink.Samples(ch). I want the same logic to work one word at a time, so I'm pulling the loop's state into a ContinuityChecker class: channel, layout, range, running index, previous frame, and the flags for "past silence" and "have previous". CheckContinuity then just feeds a checker, so existing callers keep their results.

The sink holds one checker per channel, rebuilt in Start and fed in Receive ahead of the keepSamples push. It exposes Check(channel), which returns an empty Continuity for a channel that is out of range. keepSamples can then default to false. The index has to keep counting silent words so that firstBreak still lines up with the position in the stream. A test should send two receives with a jump from 2 to 5 and check for five frames, one gap, two missing and firstBreak 3, with keepSamples both on and off, and confirm Samples is empty unless samples are kept.